The benchmarks for building the four index files only run at 10,000, 100,000 and 1,000,000 records. There is no way to see how the build behaves at ten million records, where peak memory is the real question. That run writes a table of about 2.5 GB to the temporary folder, so it must not happen on every benchmark run. It should run once, and only when someone asks for it through the TALLOMIR_BENCH_HUGE environment variable.

Today the three benchmarks, Floor, BuildFourIndexFiles and SqliteFourIndexes, are registered statically with the BENCHMARK macro. Each gets the same three Arg values and millisecond units, and BENCHMARK_MAIN supplies main. That setup is fixed at compile time, so I cannot add a case that depends on the environment. One option is to add Arg(10000000) to the static chain, but then every run would build the 2.5 GB table, and the framework would repeat it for as many iterations as it chooses. A benchmark filter would not help either, because the case would still appear in the default run. So I write my own main. It loops over the three sizes and registers each benchmark with RegisterBenchmark, keeping the same names and unit. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown, which is what BENCHMARK_MAIN does for me now.

The huge case is registered only when std::getenv("TALLOMIR_BENCH_HUGE") is non-null, which needs cstdlib. Any value counts, even an empty one. It is pinned to Iterations(1) because the point is one peak-memory reading, not a stable timing. Only buildFour gets the ten-million case; SQLite at that size is not the question. Registration must happen before RunSpecifiedBenchmarks so that filter flags still apply to it. The fuzz reader's seed comment now points to fuzz/corpus/cdx_reader and fuzz/README.md instead of bench/README.md, so the docs about benchmark usage probably need a look for the new variable.